The robot can only get its password from the LANXI_PASSWORD environment variable or by asking at a terminal. When a service manager starts it, there is no terminal, and an environment variable is an awkward place to keep a password. Users need a `--password-file` option that names a file holding the password on its first line, without the trailing newline. The file should be accepted only if it is a regular file owned by the running user that nobody else can read or write, as with an ssh key. Anything else, including an empty first line, should be refused with a clear message.

Today `TakeEnvironmentPassword` is the only non-interactive source. It reads LANXI_PASSWORD, unsets it, converts the UTF-8 text to GBK and cleanses the UTF-8 copy. I'm adding `ReadPasswordFile` next to it and declaring it in the credentials header. It returns GBK like the environment path, so the caller can treat both the same way. On failure it fills an `error` string that names the path, and the CLI prints it.

To make sure the file I check is the file I read, I `open` first and then `fstat` the descriptor rather than calling `stat` on the path. The open flags each do a job: `O_NOFOLLOW` refuses a symlink as the final component, `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. After opening, I reject anything that is not `S_ISREG`, anything whose `st_uid` differs from `geteuid()`, and anything with bits set in `mode & 077`. A password is short, so I read at most 4096 bytes into a stack buffer and cleanse that buffer afterwards. A negative `read` becomes an error. I cleanse the UTF-8 string on every exit path.

The first line ends at the first LF, or at the end of the data if there is none. A single CR just before that end is dropped. An empty result is an error rather than an empty password.

The CLI has to read the file before it moves into its working folder, because the path is relative to where it was started. It exits with code 2 on a refusal. The test should pin down the following. With mode 0644 the process exits with 2, the working folder is never created, and the server receives no request. With mode 0600 the robot signs in. Cases worth adding are a CRLF line ending, an empty first line, and a symlink in place of the file.